Message boxes currently display their text as rich text when it looks like markup. Text that comes from an update server or from a file, such as a version note or an error description quoting a file, can therefore show up as a clickable link or formatted HTML. Every information, question and critical box, including the error box, should show its text exactly as written.

QMessageBox defaults to Qt::AutoText, so it guesses from the string whether to render markup. A message like "Version 9.0" followed by an anchor tag would appear to the user as a link instead of the literal characters. QtMessageBoxes probably builds its boxes without setting a text format, or goes through the static helpers, which give no way to set one. Those calls need to become constructed boxes with setTextFormat(Qt::PlainText) in information, question and critical. messageBoxErrorBox needs the same, since its description may quote a file. I could escape the text with toHtmlEscaped instead, but the box would still render as rich text and every new caller would have to remember to escape. Setting the format on the box covers every text in one place.

The test passes a string containing an anchor to all three kinds of box. The answering callback finds the box's internal label by the name "qt_msgbox_label" and records its textFormat before clicking Ok, No or Abort, so each call still returns. It then expects three Qt::PlainText entries. The label is inspected because that is where the text is actually rendered. The error-box test checks textFormat() on the box itself.